The test sources do not follow the project's formatting style. Some access specifiers sit flush at column zero, some lines run past the column limit, trailing comments are padded with extra spaces, and in one place the includes are not sorted. This makes the files inconsistent with the rest of the codebase. It also means any reformat on save or format check produces noise that buries real edits. The wanted outcome is that the recorder, converter, player and CD drive tests are all formatted to the project style, with no change in behaviour, so that future diffs show only meaningful changes.

The WaveRecorderTest fixture puts `protected:` at column zero. Other lines are too long for the column limit: the `toBytes(sineSamples(...))` call in SetUp, the `EXPECT_EQ` comparing `dataOf(take).size()` with the buffer bytes times `buffersWritten()`, and the `failures +=` comparison against `kNoDeviceMessage`. The `// PCM` and `// mono` comments are preceded by several spaces instead of the single space the formatter uses. The sibling converter, player and CD drive tests have the same problems. They also show other deviations: a one-line function body such as `haveFfmpeg`, long shell command strings, and an include for `controls/TemplateBuilder.h` that sits out of alphabetical order. These all look like code that was written without the formatter being run.

I want the output a clang-format style would produce: access specifiers indented by two spaces, lines broken at the limit with continuation indents, single-space trailing comments, short functions expanded onto their own lines, and sorted includes. I don't want hand-chosen line breaks, because running the formatter again later would just undo them. Rather than touching only the lines that are obviously too long, I'll reformat each affected file as a whole, so the tree ends up stable under the tool. I'll probably also glance at other test files to check they are already clean.

None of this changes semantics. The only thing to confirm is that breaking `failures += messages.texts() != std::vector<std::string>{...}` across lines keeps the same expression, and it does because only whitespace moves. Likewise, the `<< "round " << round` streaming still attaches to the reflowed `EXPECT_EQ`. The include reordering should be harmless as long as no header depends on include order, and that is worth checking. No new test is needed. The existing suites passing unchanged, and a clean format check over these files, are what verify the work.